In window mode, when the game window loses focus, its client area is not kept showing the last frame. A paint that arrives while the window is inactive can show whatever the back screen holds, or nothing useful. Once the window goes inactive it should keep showing the picture it had at that moment, and it should show it again on every repaint until it is reactivated.

Right now OnPaint in window mode paints black before the first frame. Otherwise it redraws from the back screen when that is the draw target. HandleActivation only pauses the movies on deactivation. If the game keeps drawing while inactive (runWhileInactive), a repaint would show the new back screen instead of the frozen picture. I want the picture taken at the moment of deactivation. In HandleActivation, for an initialised window-mode engine, I snapshot with SaveScreenImage only while w.active still says the window was active. That way a second deactivation message doesn't overwrite the snapshot with a later frame. Then I show it with RedrawFromSavedScreen.

In OnPaint, the new branch comes first: inactive with a kept picture means redraw from it. I skip the redraw when minimised, since there is nothing to present. The back screen must stay untouched. The test should check these things. Deactivating keeps the red frame and presents it. Drawing blue afterwards and sending WM_PAINT presents red again while the back screen still reads blue. The redraw returns 0 while ending and -1 with nothing kept. EndEngine releases the kept picture.